The benchmark program ends its output with "N target(s) not met." That reads like a failure verdict, even though timing targets never fail the run. It also says nothing about targets that were not run, and on a small run it implies the targets apply. The closing line should report how many targets were met out of all targets. It should report how many were not run, point to the summary table, and note when the run is a small one. The note about targets compared with other CSV libraries should say where the last such comparison is documented.

Today PrintSummary returns only an int, the count of targets with a value that missed. main prints it as "N target(s) not met." A figure whose benchmark failed or was filtered out shows "not run" in the table but is counted nowhere. A reader cannot tell 0 misses out of 20 from 0 misses out of 2, and the wording sounds like a verdict. I'll have PrintSummary return a small tally of met, missed and not_run instead of adding more out-parameters. Figures with Target::kNone stay uncounted. The final line becomes "figures: M of T targets met", where T is met plus missed plus not_run. It appends "N not run" only when that count is nonzero, then "see the table above". When g_cfg.small is set it adds a remark that the targets are set for the full run.

I'll add a comment saying the exit status reflects only correctness, not timings. kSeePeers now reads "see the peer comparison" instead of naming run-peers. The note points to docs/benchmarks.md for the last comparison. The header declaration of PrintSummary has to change together with its definition. Any other callers that used the int result still need a look. A test should pin down the three counts, including a filtered benchmark that has a target, and the exact closing line with and without the small flag.